Users want to add their own word characters, so that something like `x-y` counts as one word and completes as one. These should come from a text value named WordChars in the plug-in's registry key, read at start-up. Today the plug-in reads only numeric settings and cannot tell what type a stored value has. A value of the wrong type, or one too long, should give no extra characters.

The platform table's regQueryValueEx drops the value-type argument, and the comment says the plug-in has no use for it. Every current read is a DWORD read through ReadSetting, which only checks status and size. A WordChars string is different. A REG_EXPAND_SZ or binary value of a similar size must be refused, so I need the type back. I'm adding a type pointer in the same position as advapi32 and moving kRegSz next to kRegDword in this header, out of the test-side constants. ReadSetting passes nullptr, since it doesn't need the type.

Every implementation of the pointer has to change with it. That means the Windows wrapper that forwards to RegQueryValueExA, the in-memory registry, which should report value.type when asked, the recording and fault-injecting wrappers, and the short-query test stub. The read adds one more open, query and close at start-up. The call-log expectations grow from 6 to 7 opens, plus a "Query WordChars size 100" line. Tests should pin down the following: a missing terminator, an embedded zero that ends the string, duplicates and disallowed bytes filtered out, the cap of 16 characters, the 256 versus 257 byte limit, and rejection of non-REG_SZ types.